The info report is hard to read and hard to consume. Text output always dumps the full position index table and every damaged stretch, so one badly broken file buries the useful lines. With several files, JSON output is a run of separate objects rather than one parseable document. A file that fails to open yields only a bare status number, with no reason. Text output should list a handful of stretches and say how many remain; -v should show everything. The index should appear only when asked for (--index or -v). JSON should be one valid document, with an optional one-object-per-line mode. Errors should carry a message.

Right now PrintInfoText prints the file's path, the summary lines, and then PrintLossText. That function writes every damaged stretch on a single line, however many there are. PrintInfoText then prints all SEEK_INDEX_SLOTS rows of the position index, every time. PrintInfoJson builds one object per file and prints it with a newline. A file that fails to open gets PrintInfoError, which writes only the file and an integer status. Options->json is a plain bool, so there is exactly one JSON shape, and it is only valid JSON when a single file is given.

The options now carry a JsonMode (none, document, lines) plus index and verbose flags, and the report has to follow them. In text, I move the stretch listing into its own PrintStretchesText with a cap, STRETCHES_LISTED at 10. If there are more and verbose is off, it prints the first ten and then "and N more (-v lists them all)". I also add "(file positions)" so a reader knows what the numbers are. The index table moves into PrintIndexText and prints only when options->index is set. The options comment says -v also sets index, so the parser, not this file, decides that. In JSON nothing is truncated, since machines want everything. The "index" key appears only with the index option, which keeps both outputs consistent about that choice.

For several files I considered always printing an array. That would change the shape for a single file and break anyone reading a bare object. So the array is used only in document mode with more than one file. A small JsonLayout tracks whether we are in array mode and how many objects have gone out. That lets me write "[" before the first object, ",\n" before the rest, and close with "\n]" in EndJson. If the array is open but nothing was printed, EndJson writes "[]". Every file produces an object, error or not, so the count should match, but the guard keeps the output valid anyway. Lines mode keeps today's one object per line, which suits streaming consumers. To make that framing easy, I switch the builders to return strings (InfoJson, ErrorJson) and split out JsonRecords and JsonLargestRecord so InfoJson stays readable.

Errors become {"status":…,"message":…} under "error", with the message taken from input->problem. That is probably filled in by the new RefuseInput path when opening fails, and I still need to confirm that every failure in OpenInput sets it. The human-facing header uses input->name, while JSON's "file" uses input->file. Probably name is a display form, for example for standard input, and file is the argument as given. I should check that both are set even when opening fails, since ErrorJson reads file on that path.

The exit-status handling stays as it is: firstFailure records the first non-OK status and stdout is flushed after each file. In text mode a failed file still prints nothing on stdout; its complaint is presumably on stderr. EndJson must run after the loop even when every file failed, so the array always closes.

Tests should pin down several things. A single file in document mode gives a bare object, and two files give a well-formed array. Lines mode gives one object per line. An error object has both status and message. Text with eleven stretches shows ten plus "and 1 more", and with exactly ten shows all of them with no tail. The singular "stretch" appears for a count of one. The index appears in text and JSON only with --index or -v, and JSON lists every stretch regardless of -v.